Some file systems, including certain network and FUSE mounts, refuse to memory-map a file. Today the mapped path still accepts such a file when lending starts. Only when the first bytes are asked for does the mmap call fail, and the error is thrown. Reading the file then fails outright, even though plain reads would have worked. The wanted behaviour is that a file whose system will not map it is simply read the ordinary way, the same as when another lender is already active. This keeps these mounts usable without the user needing to do anything.

Right now MappedFile::Lend only checks whether another MappedFile is already lending. If none is, it builds the object and returns it without touching mmap. The first mapping happens lazily inside Next: when at_ reaches windowEnd_, it unmaps, computes a page-aligned window from next_ up to at most kWindowBytes or end_, maps it with MAP_SHARED | MAP_POPULATE, and throws via ThrowErrno if the call fails. A file system that never maps anything therefore fails on the very first Next, after the caller has committed to the mapped path and can no longer fall back.

The fix is to try the first window inside Lend. If that fails, Lend returns null, and the caller already treats null as "read it as any other file." I'll pull the window-mapping code out of Next into a private helper that returns false with errno left as mmap set it. Lend calls the helper once. Next calls it for later windows and still throws on failure, because a mid-file failure after earlier windows mapped is a real error. I'd rather not probe with a separate throwaway mmap: the first window is needed anyway, so mapping it up front costs nothing extra. One detail matters in the helper: it should assign windowSize_ only after a successful mmap, so a failed attempt leaves the object consistent for the destructor's Unmap.

For edge cases, Next keeps the "next_ == end_" check, which unmaps and returns empty, so the end-of-range path behaves as before. Lend now maps even when start equals end, which would ask mmap for zero bytes when start falls on a page boundary. That call probably fails with EINVAL, and the empty range would then just fall back to plain reads. That is harmless, but I want to check that callers never pass an empty range expecting a mapping. On the null return from a failed first map, the destructor of the discarded MappedFile must release the lending flag. I'll confirm it does, or the next Lend would wrongly see "another is lending."

In the header, the Lend comment needs to mention the new null case, and the helper's declaration should note that it returns false with errno set. A test should use an fd whose mmap fails and check that Lend returns null and that a later Lend on a mappable file succeeds. A second test should check that normal multi-window reading is unchanged.